The design view is reached through process-wide registries: an "active tab view" slot that the main frame's services gate, and a global progress sink. Features such as the PDF export and its preview pictures find the view, its fitting margins and its renderer through those globals. That hides what each feature depends on, ties them to whichever view is registered, and forces tests to stub a very wide view interface. The view and the windows it opens should get what they need, including where long operations show progress, from whoever creates them, and work without a progress display.

Today CTabView derives from CScrollView and ITabView and overrides close to thirty ITabView methods: bead lists and bead drawing, XOR rubber-band drawing, pattern rendering, fit margins, palette path and modification, used-colour counting, and the dialog-closed callbacks. Because the interface is that wide, anything holding an ITabView can do nearly anything to the view. The tests show the cost. To check one accessor they need a NullTabView that stubs every method, and a NoFrame, NullProgress and NullPatternImage to feed SetMainFrameServices before GetActiveTabView will return the view.

The root of it is the global lookup. The PDF export calls GetActiveTabView, checks HasPatternView and asks the view for GetFitMargins. Its picture renderer sits in a static set through SetPdfPatternRenderer. Progress goes through a global sink as well. I want each consumer handed its inputs. The PDF export will take a renderer and a fit-picture function in its inputs, so it no longer needs the view at all. The view, in turn, needs to know where to report progress without looking for a global.

In this header that comes down to two things. First, ITabView shrinks to the few calls its remaining users still need: GetTabView, GetColorSet, GetPattern and GetBackgroundColor, which I expect to end up in view/FramePorts.h. The other methods stay on CTabView as ordinary public members with the same signatures and bodies. Code that really needs bead drawing or XOR lines can go through GetTabView to the concrete class. Second, the view gets a progress host pointer with a setter and a getter. The main frame sets it when it creates the view, and the view passes it on to the windows it opens.

I considered keeping the wide interface and only replacing the global slot with a parameter. That would still make every fake implement thirty methods that nobody calls through the interface. I also considered handing the view the whole main frame interface. That would bring the status bar, control pane and menu images along when only progress is needed. A narrow progress host is the smallest dependency that does the job.

The pointer defaults to nullptr, and a null host means progress is shown nowhere. So every path that reports progress has to check for null rather than assume a status bar, and the header comment should say so. Now that most of these members no longer override anything, the compiler will not catch a signature that drifts from the interface. Any caller that still reaches them through an ITabView pointer will fail to compile and has to switch to CTabView. That is what I want, but each such caller still needs a look. Other pieces move with this: the main frame must call the setter at creation, the PDF export code takes its inputs, and the thumbnail renderer callback loses its trailing CImage* argument, so the test lambdas change to match.

On tests, the NeighbourServices test for the global accessors goes away with the globals. What should replace it is a check that the PDF export's preview uses the fit function and renderer it is given, and falls back to the plain renderer and computed sizes when they are empty. A fresh view should also report no progress host until one is set.